In the device's rendering test, the check that reads back six pixels after an indexed draw with device-global constant registers uses six separate assertions. A failure prints only one mismatched pixel, so it is hard to see the whole pattern of what was rendered. The check should report every sampled pixel at once, matching how the other device tests are being tidied.

The test draws an indexed quad through a shader that multiplies texture, vertex colour and pc[2]. It then samples PrimaryPixel at (8,8), (24,8), (8,24) and (24,24) inside the quad, and at (40,8) and (8,40) outside it. Each point has its own EXPECT_EQ against an Rgba value. When something goes wrong, such as a wrong register binding or a flipped texture, several of these usually fail together as separate lines. It is hard to tell whether the quadrants are swapped or the colours are off.

I'll compare one vector of the six sampled pixels against one vector of the six expected colours. The order and values stay the same: red, green, (0,0,128), (255,255,128), then two blacks. A failure then prints the full list of actual pixels next to the expected list. The debug and surface tests are getting the same treatment with pairs, tuples and vectors, so I'm keeping to that style here instead of adding a loop with a message per point. Class template deduction gives a vector of whatever PrimaryPixel and Rgba return. Those should be the same type, and I still need to confirm that so both sides compare. The later check with the second program pair is left alone.